Some source lines in the renderer entry point run past the project's line-length limit. These are the ternary in the idle-timeout helper and the fprintf call in main. Wrap them so the file matches the formatter's style and stays consistent with the rest of the code, which is being reformatted the same way. Behavior must not change.

The idleSeconds helper reads VANTREL_RENDERER_IDLE_SECONDS with strtol. It accepts the value only when the whole string parsed, the value is above zero and the value is below INT_MAX / 1000; otherwise it falls back to 600. All of that sits on one long return line. In main, the error text passed to std::fprintf when installationOf fails has a continuation line indented to line up with the opening string, not placed the way the formatter lays out wrapped arguments. Other files are probably getting the same treatment (split switch cases, wrapped long expressions), so this file should follow the same style.

I'm only re-breaking lines. The ternary splits before the ? and the :, and stderr gets its own line before the message. The condition, the 600 fallback, the message text and the return code 2 stay exactly as they are. There is nothing new to test; the existing behavior, including the fallback for unset or malformed values, should build and act the same way.